When a run starts and the output folder still holds an output file from an earlier run that cannot be deleted (for example, because the folder is read-only), the start does not stop. The new run's lines then probably get appended to the old file, so two runs end up mixed in one file. Instead, the start should fail: return -1, leave the run not started, show "Erro. Não foi possível apagar o arquivo de uma execução anterior: " followed by the file's path, and leave the old file exactly as it was.

Inicia_NF_Paulista clears the earlier run's files before it begins writing, but it probably treats a failed delete as harmless and goes on. The output file is then opened for appending, which is how an old VIZorudude.txt would get the new records added after its old content. This matters more now because record writes are becoming strict elsewhere: a line that cannot be written is rejected and counted as an error. A start that quietly carries over stale content goes against that. I will check the result of each removal of a previous file. On the first failure I will show the message with the full path, return -1, and leave Execucao().Iniciado false. I still need to look at which other files are cleared at start (erro_, log_) and whether the same check belongs on each of them. I also need to make sure that stopping at this point keeps the behaviour of the existing failed-start test, which expects paths kept and the sum reset.

I prefer refusing over silently overwriting the file with truncation. If the delete fails, something about the folder is not what the caller expects, and a clear message is more useful than a file whose origin is unclear.

The test is the hard part. Root can delete files even from a read-only directory, so in a root-run suite the permissions alone would not produce the failure. I will write the old file, make the saida folder read-only, then fork. The child drops to uid and gid 65534 when it is root and calls Inicia_NF_Paulista. It reports the return code, the started state, the first message and the old file's content over a pipe, and the parent compares that report against one expected string. If dropping privileges fails, the report says so instead of passing by accident. The message literal uses the _w conversion so its encoding matches what the code shows. Cleanup of the read-only folder by the fixture probably needs a look when the suite runs unprivileged.